When a stitched offset-axis scan is reconstructed for only some of its layers, the slices do not match the same layers from a full run. Their width, offset and centre can differ, because stitching is decided and sized from the requested layers only. Any layer range should give the slices of a whole-scan run, so that partial runs can be compared or combined with full runs.

Today StitchForLine takes first and last from its callers. PlanStitching passes the plan's layer range and SweepStitch passes plan.first and plan.last. Both the kAuto decision through NeedsStitching and the field built by StitchStage::Make use only those rows. On a tilted centre line a run of one layer can therefore get a narrower field or a different stitch_offset, or not be stitched at all, compared with a run of every layer. My fix is to have StitchForLine ignore the run and always use rows 0 through height-1, with last clamped to at least 0. I will take first and last out of its signature so no caller can pass a partial range. The policy check becomes WouldStitch(plan, line, first, last), kept separate so centre planning can ask the same question for the run's own layers.

That matters for searched centres. A run of some layers that would stitch must search the whole scan's line, or its centres still differ from a full run's. Explicit kLine-by-step lines need their anchor layer honoured and kept in SettledRequest. The header comment should say the width is the whole line's. The test should check width, stitch_offset and per-layer centres for ranges 2:2, 1:2 and 0:0 against a full run, with both a given and a searched line.